The thread pool works out its own worker count from std::thread::hardware_concurrency in a private helper. Other parts of the project may ask the same question elsewhere. The pool should take its worker count from the project's shared processor-count query so every component agrees on one number.

Right now CThreadPool's constructor sets m_WorkerCount from ProcessorCount(), a helper in the anonymous namespace. It returns hardware_concurrency clamped to at least 1 and cast to int32_t. Keeping a second copy of this logic means the pool could size itself differently from whatever the rest of the project believes the core count is. So I'll drop the local helper and call mv::core::GetProcessorCount() from core/SystemInfo.h, adding that include. I don't plan to add another wrapper around it.

The edge case that matters is hardware_concurrency returning 0, which the old helper handled with std::max(1u, ...). I still need to confirm that GetProcessorCount does the same clamp, because a pool with zero workers would never run queued work. Its return type is probably unsigned, so I keep the static_cast<int32_t>. A test should check that the pool's worker count equals GetProcessorCount() and is at least 1.